List queries against the database are slower than they should be when the program runs on its own copy of the installed Firebird 3.0 engine in SuperClassic mode. Each connection keeps its own page cache, and the default is so small that every list query reads the index pages from disk again. The copy should give each connection a larger page cache. Existing installations must pick up the new configuration without manual steps. Old copies of the engine left in the data directory after an upgrade should not pile up forever.

Today `ownRoot` copies the system Firebird root into a per-user directory, named after a stamp. `rootStamp` hashes the system root path plus the size and time of a handful of files, including firebird.conf and the engine plugin. After copying, `selectSuperClassic` reads the copied firebird.conf and comments out any line starting with "servermode". It then appends a Papyra comment and "ServerMode = SuperClassic". The rest of the configuration keeps the installed values.

The slowness comes from SuperClassic giving each connection a private page cache. The default, which I understand to be 256 pages, is too small to hold the index pages a list query walks, so every query reads them again. Raising DefaultDbCachePages to 2048 pages costs about 16 MB per connection, which is acceptable. The fix is to treat our overrides as one small table of settings, ServerMode and DefaultDbCachePages. For each setting I take the key before '=', lowercase and trim it, and comment out matching installed lines the way ServerMode is handled now. Then I append all our lines. Adding a second function for the cache setting would repeat the same parse-and-comment loop. So I rename the function to describe the general job, and the table becomes the single place to edit. The match is a prefix test on the trimmed, lowercased line. That means a longer key starting with "defaultdbcachepages" would also be commented, which seems harmless. Already-commented lines start with '#' and are left alone.

Existing installations already have a copy built under the old stamp, and `ownRoot` would reuse it unchanged. To force a rebuild, the settings text goes into the hash in `rootStamp`. Any later change to the table then yields a new directory name automatically.

That exposes the second problem. Each new stamp, whether from a settings change or a system Firebird upgrade, leaves the previous copy behind. Once a freshly built root passes `looksLikeRoot`, I list the firebird-* directories under the base and delete every one whose name does not start with the current name. A process still running from an old copy keeps its open files on Linux, so deleting under it is tolerable. The cleanup only runs on the path that builds a new copy, so it costs nothing on normal starts. I need to confirm that `name` is the full directory name for this stamp and that no unrelated firebird-* entries live in that base.

A test should build a root from a fake system tree and check that the copied firebird.conf has both settings active and the originals commented. Changing the settings should change the stamp. A leftover firebird-oldstamp directory should be gone after a new copy is built.